The table list in the query builder shows only table names, so tables with the same name in different schemas look identical. It should also show each table's owner, the same way the query window's table list does, so users can tell which table they are picking.

Today builderWindow lays out ?TableList over GTQ with a single column, the table name from the queue's third field, using the format string "1020L(2)|M~Table~@s255@?#3#". The query window no longer uses the same literal. When a data source has tables of one name under several owners, the rows look the same, and nothing on screen tells them apart. The query window now resolves the owner when it builds statements (names.table with the owner, and built.owner coming back from the builder), so the builder list should show that owner too.

The format is now a shared constant, kTableListFormat, in the catalogue queue header. It adds an Owner column reading the queue's second field. I will use it here rather than edit the literal a second time, so the two lists cannot drift apart. Only the format changes; the bounds {4, 98, 110, 146} stay as they are. The builder's layout test should expect the new two-column format for ?TableList.